When the ballast data report is requested before the node has read its ballasts, the dialog shows a full report of zeros, and these look like real measurements. Instead, the user should get a short hint that no data is held yet and that they should press "Read Ballast Now" and wait.

Today ShowBallastReport takes the record words for whichever ballast block overlaps the answer and passes them straight to DecodeBallast. It then shows BallastReport in a message box. If the node has never read that ballast, every word in the block is zero. The report then lists voltages and currents of 0, and nothing tells the user these are not readings. I check the raw block before decoding: if all its words are zero, I show an information box under the same BallastCaption with the hint text, and return. report_armed_ is still cleared first, so the hint consumes the request the same way a report does. A decoded all-zero result is not a reliable "empty" signal, so I check the raw block instead.

In the same spot I pass the extra MessageBox option for the real report, because its columns only line up in a fixed-width font. The existing BallastReportOnlyWhenAsked test should be extended. After the first real report, a second click on kSlBallastData1 followed by thirty zero words delivered at 664 must produce exactly a second box, and its text must equal the hint word for word.